The decode benchmark at 4096 context, SdpaDecode4096, only measures a float32 or a bfloat16 key/value cache. Half-precision float16 caches are common too, and we cannot see how fast they decode. Please add float16 to this benchmark so all three cache types can be compared on bandwidth side by side.

SdpaDecode4096 picks its dtype from state.range(0) as a truthy test, so any nonzero argument means bfloat16 and zero means float32. It is registered with Arg(0) and Arg(1) under the ArgName "bf16". That name only makes sense while the argument is a yes/no flag. To add float16 I turn the argument into a three-way selector: 1 is bfloat16, 2 is float16, and anything else, including 0, stays float32. A second boolean argument would be clumsier, since two flags could both be set. I register Arg(2) and rename the argument to "kv" because it now names the cache type. I also add a short comment on the registration listing the mapping.

The byte count already scales with t.size(), so a float16 cache reports the same byte count per step as bfloat16 and needs no further change. One thing to check is that the fused attention path accepts float16 inputs and does not silently upcast. If it does upcast, the float16 bandwidth figure would be misleading. Any scripts or docs that read the old "bf16" result names probably need updating.